Entering the recovery key is clumsy today. A mistyped key closes the box after the wrong-entry notice, so the user has to open the context menu again and retype the whole long key. A right key opens the inside screen like a normal entry, although someone who used the recovery key almost certainly needs a new access code. The box should stay up with the typed text after a wrong key, and the inside screen should ask for a new code first after a recovery entry.

Right now `AccessView::AskRecoveryKey` returns the typed key as an optional `Secret`, or nullopt on Cancel. By the time `AccessScreen` checks the key, the box is already closed. Keeping the box up therefore means the view has to call back into the screen. I'm changing the signature to take a `tryKey` callback: each OK hands the typed key to the callback, the box stays up with that text until the callback returns true or Cancel is pressed, and the call returns whether a key was taken. A retry loop in `AccessScreen` that reopens the box would lose the typed text, which is the whole complaint. Each try has to behave like a wrong entry on failure, with the same notice and logging. The session has to be opened and closed around the box, not around a single try, so I'm adding a private `WithSession` helper next to `Enter`. The box must still keep no copy of the key once it closes. On Cancel the code entry is emptied.

For the second need, `ShowInside` gets a `newCodeFirst` flag. The Win32 and Qt `TForm1` views pass it on to `Form3->NewCodeFirstWhenShown()`, and `TForm7` gets an `Ask` overload that takes the callback. The fake view then takes a list of keys typed in turn and records "OK", "cancel" and "inside, new code first". Tests should pin down four things: a wrong key followed by Cancel, a wrong key then the right one opening the inside screen in a single box, the right key opening with the new code asked first, and a plain cancel leaving everything closed.